Today a damaged volume whose cluster chains cross, so that two files share a cluster, is opened without complaint. The allocator can also hand out a cluster that an open file's chain still uses. Opening a file should detect sharing with clusters already held by another file and report it as damaged. Allocation should never take a cluster a file holds, on both FAT and exFAT. Without this, writing to one file silently corrupts the other.

At present the exFAT allocator's takeable test trusts only the bitmap bit and cluster_reserved_by_handle, and exfat_free_clusters just clears bits. The open paths on both file systems walk the chain and check that each cluster is in use, but they keep no record of who owns it. A cross-linked cluster therefore passes both checks. I am adding a per-disk claims table. The first time a file is opened, each cluster of its chain is claimed. If a claim fails, the file is damaged, and whatever was claimed so far is released so a broken file leaves nothing behind. The table may be full or the file already recorded. In those cases claiming is skipped rather than failing the open.

In this file, takeable must also reject held clusters. Freeing must drop the file record keyed by its first cluster and release the freed range. Otherwise later allocations would skip those clusters forever. The table needs resetting on mount and format. Tests should cover: two files sharing a cluster make the second open damaged; a freed chain's clusters become allocatable again; reopening the same file succeeds.